The month check can only report mismatches between the timesheet and the journal as text lines, from code that is private to the month-closing rules. A "Проверка табеля" item is coming to the main window's sheet menu. It should show the same mismatches in a grid: worker, shift, kind, day/night, day, cell and entries' total. Each row also needs the readable family label ("смена 2", "хоз. работы, ночь"). That grid must read exactly what the check and month closing read, and label rows the same way. The text report and command-line check must keep working unchanged.

Today `kDifferences` sits in an anonymous namespace. It is the statement that joins the month's summed timesheet cells against the entries' hours per key and day, and it is read only by `differences()`. That function builds the month key plus `first` and `next` parameters inline, and turns each row into a `Difference`. The readable family label is computed afterwards in C++ by `Difference::family()`. It gives "смена N" when the shift is positive, and otherwise the kind text ("хоз. работы", "ср. сдельная" or "вид N") followed by ", ночь" or ", день".

A grid window wants to run that same statement against the database directly, so that it shows the very rows that closing a month rejects. Today it cannot reach the statement or its parameters. Even if it could, the family label would be missing, because it exists only as a method on a struct the grid never builds. Copying the SQL into the window would let the two drift apart, and the whole point is that the check and the view agree.

So I move `kDifferences` out of the anonymous namespace and declare it extern in the header. Alongside it I add a `differencesParams(month, year)` function that both `differences()` and the window use. The family label moves into the SQL as a ninth column, `family`. It is a case expression that reproduces the C++ logic: the shift branch has no day/night suffix, and kinds compare against `codes::kUtilityWorks` and `codes::kAveragePiecework`, passed in as `%3` and `%4`. `Difference::family` becomes a plain field filled from column 8, and `describe()` reads the field instead of calling a method. Keeping the label in C++ and duplicating it in the window was the other option the code suggests. I reject it because the label would again live in two places.

There are edge cases to check:
- The night test becomes `i_night<>0` where it used to be a truthiness test on `night`. These should agree for integer values.
- The rows come from a full join. If a key column could come through null, the case expression would yield null instead of a label. I probably need to confirm that the `diff` CTE coalesces the key columns from both sides.
- The chained `.arg` calls rely on the first substitutions leaving no stray `%N` markers. The day lines and the worker-name expression should not contain any, but that is worth a glance.
- The statement is now a namespace-scope global used across translation units. Nothing may read it during static initialization. Window code reads it at run time, so that is fine.

The header now needs `data/statement.h` for `Params`. The window that shows the grid and the new menu items are wired elsewhere. Callers of `family()` as a method also need a look, since it is now a plain field. Besides `describe()`, there may be others.

A test should check that `differences()` still yields the same family texts as before for each case: a positive shift, utility works, average piecework, another kind, and night versus day. The command-line check's output, such as ", смена 1, 01 число: в табеле …", should stay identical. A query run through `kDifferences` with `differencesParams` should return exactly the rows `differences()` reports, with the `family` column in ninth place.